A scan can now be stopped in the middle of a lattice row. When that happens, the height table keeps the heights already appended for the unfinished row, along with its low/high bounds and height count. The table should hold only whole rows after a stop, so that what is kept stays consistent.

HeightRows::Append measures each chunk, which updates low_, high_ and heights_, then stores the chunk in memory or spills it to the scratch file, and advances count_. Rows can arrive in several parts. rows() is count_ / columns_, so a partial row is invisible to readers of rows. The low_, high_ and heights_ values, however, already include its points. So when a stop falls between the pieces of a row, the bounds and the count of points with a height stop matching the complete rows.

My plan is to snapshot low_, high_ and heights_ whenever Append begins at a row boundary (count_ % columns_ == 0). DropPartialRow then truncates count_ to rows() * columns_ and restores the snapshot, and it returns early if there is no partial row. Recomputing the bounds over the stored rows would also work, but it means reading back spilled data, and the snapshot is cheap. Bytes already spilled for the partial row can stay in the scratch file because they are never read. I still need to check that the in-memory path doesn't leave stale data that later Appends would mishandle. The sink interface, the fan-out sink and the HeightTable wrapper forward the call. A test should append part of a row that holds an extreme height, drop it, and check that rows(), the bounds and the height count match what they were before.